An aggregation pass re-lists the event shard tables from the database every time a reader asks for them. Within one pass that is repeated work, and the list could differ between steps. The pass should see one consistent table list from start to end.

Right now listEventTables runs kSelectEventTableNames on every call. It lowercases each name, keeps only those that pass isEventTableName, and returns them sorted through a std::set. Readers such as eventTablesForRange probably call it over and over during one aggregation pass, so each pass pays that query many times. It can also pick up a shard table created partway through. I could pass the list down as an argument, but that would change every reader's signature. Instead I want a thread-local RAII scope that the worker opens around a pass. The first listEventTables call inside the scope stores its result, and later calls return the stored copy. Scopes link to the one outside them through outer_, so nesting works and the innermost one answers. An error is not stored, so the next call queries again.

To keep each pass consistent in time as well, aggGoalsAndFunnels gets an overload that takes `now`, so the pass can hand over its own clock. A test should check that a table created inside a scope stays invisible until the scope ends. It should also check that nested scopes restore the outer scope's state, and that without a scope listing works as before.